When a test ends, the operator can still act while the save question is on screen. Stop can be pressed through a screen reader's action, a port can be lost, or Start can be pressed. Any of these can end the test a second time or change the points the save writes. A test should end once, and its save should write exactly the points recorded at the end.

Today TestStop calls host_.SaveTestedSample() with no arguments. The host reads the count from live->recording.nLiveCount, so the save depends on shared recording state. That state stays open to change while the save question runs its own event loop. The end also takes no guard against being re-entered from Stop, the end timer, PortLost or Start. My plan is for TestStop to take the recorded points itself and pass them as a span. Stop and Start return early once the end has begun, and the host disables Stop before any box appears. Passing the points in is better than guarding every path that touches the recording.

In this scripted host, SaveTestedSample now takes the span and logs its size. The comment on `live` no longer mentions the save. The other test host needs a duringSave hook. A test should fire Stop, the end timer, TestStop, PortLost and Start during the save. It should then check that nothing is logged and that the given points stay the same.